The failure handling in Driver::exportConfiguration is harder to read than it needs to be. Every getter call sits inside its own lambda, passed to a helper that quietly keeps a running status, so a reader has to work out the "stop at the first failure" rule before checking the list of getters. The behaviour must not change. The getters still run in the same order, the first one that fails ends the export without calling the rest, and a failed export still returns an empty string. The code should simply say this directly, so later edits to the getter list are easy to review.

Today exportConfiguration declares a ret_status_t status set to RET_SUCCESS and a local lambda, step, that captures it by reference. step only invokes the callable it is given while status is still RET_SUCCESS, and stores the result. Each of the nineteen getters, from getCANBaudRate through getFirmwareCommit, is wrapped in its own small lambda and handed to step. Afterwards, a status other than RET_SUCCESS returns an empty string. The comment above the block says the rule plainly: the first failing getter ends the export, and later ones are not called. The code works, but the double layer of lambdas hides that rule. It also spreads the argument lists across many short bodies, and some of those bodies are forced onto several lines.

The rule is plain short-circuiting, and the language already provides it. I will add a tiny helper in the anonymous namespace, fails(ret_status_t), which is true when the status is not RET_SUCCESS. The export then becomes a single boolean built from fails(getter(...)) terms joined by ||. Built-in || evaluates left to right and stops at the first true operand. So the getters run in the same order as before, and none after the first failure is called, which matches the comment exactly. I prefer this to keeping step with a shorter spelling, or to an early return after every call. The first still needs a reader to trace the captured state. The second would repeat the same if-return line nineteen times and make the list longer, not clearer.

One getter needs care. getHardwareVersion takes pointers to four separate bytes of c.hardwareVersion, and its lambda took a local unsigned char* hw so it could pass &hw[0] through &hw[3]. In an || chain I cannot declare a local in the middle, so I will take hw before the chain. That is harmless: it is only a pointer to storage that already exists, and every getter still writes into the same fields. The unused brake flags and the other out-parameters stay declared as before. After the chain, if it failed I return {}. Otherwise bitRate.index is still set from rate and config::exportText(c) is still returned, as now.

On edge cases, the only behavioural risk would be evaluating some getter that previously was skipped, or in a different order. Short-circuit || rules both out, as long as I keep the terms in the old order and do not reach for a bitwise | by mistake. The return value on failure stays an empty string. Out-parameters written by getters before a failure are left as they are. That matches the current code, which also did not reset them.

I am also adding includes for <variant> and <vector> at the top. This file probably uses them through the configuration headers without naming them directly, and being explicit protects against a header later dropping its own include. That still needs a look to confirm the uses. I do not expect other call sites to change, because the function's signature and result stay the same.

A test should pin down the short-circuit rule. If the interface is closed before an export, exportConfiguration should return an empty string and only the first getter's request should reach the bus. With the interface open and the fixture's replies present, the exported text should be unchanged. That shows the fields filled are the same as before.